The test files for the staff forms each carry their own copy of the same helpers. One helper opens a modal form for real and types into it once it is active. Another pair types keys into the focused widget. Two result codes cover a form the keys left open and a form that never became active. The pad form tests and the clock tests hold identical copies that can drift apart. I want one shared set of these helpers for all form tests, so a fix or tweak to how forms are driven lands everywhere at once.

Today the pad form fixture has a showForReal member. It hands the scripted modal runner an answer that queues a zero-delay single shot on the dialog. That shot waits for the window to become active, ending the dialog with kNeverActive (99) if it never does. Otherwise it runs the work and ends a still-visible dialog with kLeftOpen (98); the answer itself calls exec right after queuing the shot. The clock tests have a free function with the same body that takes the ScriptedModalRunner, plus the same type and typeKey helpers and the same two constants.

I'll move all of this into a shared test header in the pw::test namespace. The free-function form that takes the modal runner is the one to keep, since it needs no fixture. The pad fixture's member can simply forward doubles.modal and the work to pw::test::showForReal, so existing tests don't change. Both test files pull the names in with using declarations inside their anonymous namespaces. The pad tests also need kLeftOpen and kNeverActive, because they check those results. The clock tests no longer need their functional include. The constant values have to stay 98 and 99, since assertions compare against them.

The production forms have a similar duplication: a makeButton helper is copied in several form sources. Alongside, those copies give way to one shared NewTchButton next to ShowMessage. The employee clock form's copy set a size instead of a modal result, so its callers now resize the buttons themselves. The close button's size of 75 by 25 is no longer set explicitly; that needs a look. The existing tests should pass unchanged, which shows the helpers behave the same.